When a browser page opens for a panel extension that the simulated host already has loaded elsewhere, without a page in the browser, the page never gets its model. The page should open its panel fresh, so the window pushes the model to it. This matters for serve mode, where the script runner has already opened both panels.

Today socketOpened counts sockets per extension and returns early unless this is the first one. On the first socket it loads the extension only if PanelRuntime says it is not loaded. Serve mode probably starts from a ScriptRunner whose constructor already loads both panel extensions and reports them ready through SimPanel. So when the browser page connects, the extension counts as loaded, nothing happens, and the page's ready report never opens the window that would send it the model.

The fix is to close the panel with runtime.closePanel whenever it is already loaded, then pump() so the close is handled, and always call loadExtension after that. I considered having the window push its model again, but that would need a new path in the plug-in. Closing and reopening is what a user would do, and it reuses the normal ready flow. The extra socket case is unchanged, since later sockets still return before this point.

The header comment has to describe the close-then-load behaviour. A test should open a page for a panel that is already loaded and check that the page receives the model.